While the configuration is loaded, the chosen strategy is built twice: once to look for keys that nothing reads, and again to judge the candidate values in the strategy's section. Each of these judgements makes its own strategy object from the strategy name and then throws it away. The strategy should be made once per configuration load and used for both judgements. What is warned and what is refused must stay the same, including when the backtester does not hold the named strategy, which is still to be reported later.

Today both warn_unknown_keys and check_strategy_candidates take only the run. Each calls create_backtest_strategy(run.strategy) into its own unique_ptr. warn_unknown_keys hands strat.get() to known_keys and skips the strategy's own section when the pointer is null. check_strategy_candidates returns early when the pointer is null or the section is missing. load_configuration calls the first before check_required_keys and the second after the candle-length check. So every load builds the same strategy twice. The two copies should not differ, since both come from the same name, but it is wasted work, and if building a strategy ever costs more or starts to depend on state, the two could drift apart.

I will build the strategy once in load_configuration, just before warn_unknown_keys, holding it in a unique_ptr that lives until the function returns. Both functions will then take a const TradeAbstractStrategy* as well as the run. A raw, non-owning pointer fits here because the functions only read through it and already treat null as meaning the strategy is unknown. Passing a reference to the unique_ptr would tie their signatures to the ownership for no gain. I could also have stored the strategy on the run, but that widens BacktestRun for what is only a local need of loading. Because the pointer is const, the object's methods that known_keys and the candidate checks call probably need to be const. I will check that they compile against a const pointer.

The null case must behave exactly as before. Each function keeps its existing null checks, so a strategy this backtester does not hold is still skipped here and reported later. Making the strategy a little earlier changes nothing that is written out, because create_backtest_strategy is called with the same run.strategy. I need to confirm that nothing between the two call sites changes run.strategy. The early return when quiet comes after check_strategy_candidates, so quiet skips neither call.

Any other callers of either function need the extra argument. I will search the code for them. Tests should check that unknown-key warnings and refused candidate values are the same as before, for a known strategy and for an unknown one. If the strategy factory can be watched, a test should also check that a load builds the strategy only once.